Drawing a PDF417 symbol for the component takes a detour. The encoded symbol is written out as a complete bitmap file into a memory block of exactly the computed size, and that file is then parsed back into a picture. Measuring the picture has the same shape. The steps are also bundled so tightly that no caller can keep the laid-out symbol. The drawing tool, for example, has to paint the symbol and sample pixels to recover its modules. The picture should be made straight from the symbol's pixels, and encoding and layout should be usable on their own so a caller can reuse one laid-out symbol.

Today makeSymbolPicture and symbolPictureSize each create a private Encoder and run a file-local encode helper. That helper calls encoder.encode(bytes, length) and treats any result at or above zero as success. Next, encoder.write(nullptr, &imageSize) lays the symbol out and reports the file size. Then loadLaidOut allocates exactly that many bytes, opens a Pdf417Stream over them, calls writeLaidOut, and hands the block to platform::Picture::load. symbolPictureSize also lays out through write. It then takes bitmapGeometry and asks Picture::sizeOfPixels. Only when that gives nothing does it fall back to building the whole picture through the same file round trip.

The helpers sit in an anonymous namespace and everything runs inside one call, so the laid-out encoder is thrown away. A caller such as the symbol-drawing tool cannot measure a text once, keep the result, and read the modules from the symbol itself. The detour through a serialized bitmap also costs an exact-size allocation, a stream and a parse, only to recover pixels the encoder already holds.

I'm splitting the work into three public steps. layOutSymbol encodes into a caller's encoder and lays it out. pictureOf builds a platform::MonochromeBitmap from bitmapGeometry and renderPixelRows and passes it to Picture::fromPixels. pictureSizeOf uses sizeOfPixels and falls back to pictureOf. makeSymbolPicture and symbolPictureSize become thin wrappers that keep their bad_alloc handling. I could keep writeLaidOut and just expose the encoder, but that would keep the file round trip the tool has no use for. Drawing from the pixel rows means the picture and the module reading share one source. To make this possible, the Encoder needs encoding and layout as separate calls. encodeBytes returns 0 on success and resets the encoded and laid-out state, and the compaction moves into a shared compactFrom. layOut() becomes its own step, and write becomes layOut followed by writeLaidOut, so the stream API keeps working. The old encode overloads still report 1 on success, so existing callers see no difference. My new check compares against 0, not ">= 0".

Some details need care. The palette has black at index 0 and white at index 1. I still need to confirm this matches how renderPixelRows sets bits and what the bitmap writer emitted, or the colours come out inverted. The rows buffer is stride times height, with stride taken from the geometry. pictureSizeOf keeps the old rule that a non-positive size from sizeOfPixels means no size. Empty data still encodes, because bytes->data() of an empty string is not null, and encodeBytes only refuses null data with a non-zero length. The length limit check against PDF417_MAX_DATA_LENGTH stays in layOutSymbol. Since pictureOf can allocate, I'll check whether a direct caller outside the wrappers needs its own bad_alloc handling.

Elsewhere, the header must declare the new steps and reword the comments. The tool's SymbolDrawing can then hold an encoder, lay out once per text, cache the size, and read modules directly from the built-in plug-in's symbol. It keeps painting and sampling only for external plug-ins.

For tests, a picture made for a given text and settings should have the same pixel size and HIMETRIC size as before. pictureSizeOf should agree with the picture's own widthHimetric and heightHimetric. layOutSymbol should return false for data that does not fit and for a refused module width. The stream-based write through the pdf417 functions should still produce the same bitmap bytes. The tool's module matrix for the built-in plug-in should match the one sampled from a painting.